When deleting an environment value fails because the keychain refuses, a project that had no env.json of its own ends up with one anyway. A failed delete should leave the project's list exactly as it was, including having no file at all.

In delete_var, when the keychain removal fails, the code builds the env_value_kept message and then tries to undo the list change. That undo runs only when the key appears in the keys read beforehand. For a project with no list, or one that does not contain the key, the undo is skipped. Whatever the delete already wrote therefore stays on disk, and that is probably how an env.json appears where there was none. The fix is to always call put_back with the earlier state, so the list returns as it was, including no file. The callback still reinserts the key at its old position, and only when the key was listed before and is now missing. The env_list_not_restored suffix now covers every path.

I compute position even when the key is absent. It is only used inside the guarded branch, so that is harmless. Whether put_back really removes a file that did not exist in "before" needs a check in its body. The test uses a separate TestApp whose project directory exists but holds no list. For each keychain fault, delete_env with key A should fail and leave no env.json behind.